When the game shows a warning box, SDL's message box forks the whole running game to display it. This duplicates the process and can disturb what is already running, such as sound. The alert should show in the game's own process. When no dialog can be shown, the texts should still reach standard error.

Today `alert` builds the combined text: each part is cut at 255 characters and a newline goes between them when both are non-empty. It then calls `SDL_ShowSimpleMessageBox` with a warning icon and the title "Quarvel". If that fails, it flattens the newlines to spaces and prints the text to standard error. The problem is where SDL's box runs. It forks the entire running game to show itself, so while the dialog is up there is a copy of the game sitting as a child process. I want the box drawn inside this process through its own connection to the desktop. That way it still works before the video side is up, and nothing else in the game is duplicated or paused.

The plan is to call a dialog helper that reports whether it showed anything, and keep the stderr path for when it did not. That lets me drop the SDL include here. The injected sink stays ahead of the dialog.

A test should do three things. It plays a few seconds of sound, opens the box, and checks from /proc that the process has no children while the box is mapped. It checks that the sound is still playing at that moment. It then checks that the dialog closes on Return and the sound ends on its own.